Two gaps in the HTML viewer. First, loading a file whose own name contains "#" treats it as a file plus an anchor, so that file cannot be opened. Wanted: if the whole name is an existing file, open it whole at the top, and split at "#" only when it is not. Second, the viewer has no way to tell anyone that it scrolled vertically. The report window's page caption therefore falls out of step when the user scrolls with the bar, wheel, keys, a search or an anchor.

Today LoadFromFile splits any name at "#" and scrolls to the anchor. A report file literally named "r.htm#end" can never be opened. I'll check the whole name as a file first and split only if that fails, so "plain#end" still positions to the anchor and a missing file stays an error. The viewer model has OnHistoryChange but nothing for vertical moves. The report window sets FPageNo only in its page handlers, so free scrolling leaves the caption stale. I'll add an OnScroll callback to THTMLViewerModel. It fires on every vertical move or repositioning: the bar, the wheel, the keys, Find, PositionTo, a new layout and a load. The window then works out the page at the top from PageBreakTops. One edge case: at the end of the document, a short last page can't reach the top of the panel, so a position at or past the range counts as the last page. The page handlers name their page themselves, so they hold a scope flag while they run and the scroll follow-up doesn't overwrite that. The destructor must clear OnScroll too.

For tests, the hashed-name file should load with its own title at scroll 0. After it is removed, "plain#end" should open plain scrolled past 50 lines. For scrolling, PageDown, PositionTo, SetCaretPos, Find and SetBounds together should give at least four reports. The first should be above zero, the second higher than the first, and the last equal to the current ScrollPos.